The edit-commands test currently checks each command's result only through a single hash of every saved file and brightness counter, collected across all ten commands. When any command's behaviour changes, the test fails with a new number. It does not say which command broke or how, and someone has to inspect renders by eye before accepting the new value. Each command should instead be checked on its own against what its core operation does to the page with the ticked protection boxes. A failure should then name the command and the part of the state that differs.

Right now the test ticks two protection boxes, then goes through a table of ten commands as name, page and click action. For each one it records the saved bytes and brightness before, runs the action, and appends the saved bytes and brightness counters to a running buffer. It then checks undo and redo against before and after. At the end, the fnv1a of the whole buffer is compared with 0xB77C4122u. The comment there says to look at the edits by eye before taking a new hash. That is the weak point. The hash stands in for correctness without saying what correct means, and one drifting command hides all the others.

What I want is an oracle per command. Each table entry also gets an expectation closure. The closure takes a clone of the current PathObject, a copy of the brightness counters and a copy of the document texts, and applies the core operation directly. For the sparkles that is addSparkles, and for brightness it is stepPageBrightness with +1 or -1. Recolour calls recolourPage with block 4, and Import Bitmap calls importBitmapIntoPage using readImportBitmap on the same file. Import Sprites goes through importSpriteFolder with first, last and default Matching. Set Path Type uses loadTypeFile on stone.pth, which resets that page's counter to 0, or to 9 if the load fails. Draw Paths over Supports sets the flag directly, and the two text commands edit the texts copy. The marks passed are ramps 2 and 10, which have to match the boxes the test ticked earlier. After that I run composePreviewIcons on the expected object, because the editor probably refreshes the icons after an edit. Then I compare the object with operator==, and the brightness and texts as a pair.

I chose this over keeping the hash and also printing the bytes of each step. Saved bytes alone cannot tell me whether the editor passed the right ramps or page. Calling the core functions states the contract the header comment describes: the command is its core operation with the ticked boxes. The pure functions already have their own tests, so this one only has to show the wiring.

Randomness needs care. addSparkles calls rand, so I seed srand(3) both before building the expectation and again before running the real command. That way both draw the same sequence. The expectation also has to be built before the command runs, from the state the previous commands left. Since the commands chain, each clone must come from the live d.m_object at that moment. The return values of importBitmapIntoPage and importSpriteFolder are discarded on purpose. The comparison of the whole object catches any difference anyway.

Other changes follow from this. I need the includes for QTest, PictureFiles, BitmapImport and PreviewIcons, and Pixels goes because fnv1a is no longer used. A local Bytes alias replaces what that header probably provided. The structured binding becomes a named struct so the closure has a field name. The after snapshot moves below the new checks but still comes before undo, so redo keeps being compared against it.

The test should pin down several things for each command. The object and the counters and texts must equal the expectation. The repaint must happen except on the string table. The window title must be marked modified, and the undo and redo labels must carry the command's name. Undo must restore the exact bytes and brightness, and the string page, the checkbox and the spin text must agree with the document. Redo must return the after bytes, alternating between the two shortcuts. The existing checks after the loop stay as they are: wait begin and end counts must balance, there must be no messages, and undoing back to load must clear the modified state.